A radio read currently fails outright the moment a single block's reply goes missing, although a lost frame on a serial link is often a one-off. The read should ask again for a block that got no answer before giving up. It should still fail, leaving the existing output file untouched, when the radio really has gone silent.

In FailedReadWritesNoFile, the silent-radio case runs the simulator with one fault, drop-reply=40. It expects the read to fail and the output to stay at "old.dat". Once the reader asks for a block twice more after a missing reply, one dropped frame is recovered and the read succeeds. The case would then write "new.dat", so it would no longer test a radio that stops answering. The simulator probably counts each re-request as its own frame, so I drop 40, 41 and 42: the first request and both repeats. That keeps the scenario a real failure. I repeat --fault rather than inventing a new "drop everything from here" fault, because the option already takes several values.

The SCOPED_TRACE label still reads c.radio[1], which stays "drop-reply=40", so traces remain readable. The same adjustment is needed wherever a single drop-reply stands for a dead radio. That means TransferSim's mid-read case and FleetSim's read-back case, which move to 40..42 and 520..522 respectively. The test should pin that after three unanswered requests, the read fails and no file is written.